When the user presses Down, Up, Page Down or Page Up in one of the journal's row boxes, the focus moves to the scroll bar but the page itself does not move. Only later auto-repeats of a held key scroll it. The first press should move the page straight away, just as each repeat does, so the key works the way the user expects. Everything else about the key must stay the same. The entry it went down on must still receive whatever is typed next, nothing must be saved, and a held key should move the page once for the press plus once per repeat.

Right now a page key in a row box only hands the focus to the scroll bar. The keys-while-rolling test checks this with a single line, `EXPECT_EQ(w->ScrollAcc()->Value(), 0)`, which applies to every case, including "Down in an amount" and "Page Down in a note". The held-key test in the typing-after-commands suite expects 2 after two repeats, which means the initial press contributes nothing. That is the gap: the press gives up the focus but skips its own paging step.

I want the press to page at the same moment it passes the focus over, rather than adding some separate catch-up scroll afterwards. With that in place, the held-key count becomes 3 for the press and two repeats. In the table-driven test, I am giving `KeyCase` a per-case `value` with a default of 0. The existing aggregate rows then keep compiling, and only the rows that move need to say so: Down expects 1 and Page Down expects 5. The 5 probably comes from this fixture's page step, so I need to confirm it against the window's page size, not guess it. Up and Page Up keep 0 because the page already sits at the top and cannot go any higher. That is still worth pinning down, because it shows an upward key is clamped rather than wrapped.

Now that the page moves, some assumptions in the test stop holding. The closing loop, which checks that the next key reached only the entry the keys went down on, skipped `k == 0`. Once an entry is deleted, the first entry left is no longer entry 0, so the skip has to be `k == first`: the entry that now stands at line 0. The delete cases change too. After a delete, the focus lands in the entry that moved into the deleted one's place. The key typed next can legitimately reach that entry, so row 0's ID should start with "E1" instead of matching it exactly. Non-delete cases still require exactly "E0".

Other tests lean on the old behaviour. The late-release test types text and then moves on with Down, and it assumes the next box is still on the first page. It now needs to put the scroll value back to 0 after each entry. The row-box notices test presses Page Up in an amount box. It should assert that the value is 0 and that the amount was not rewritten, then set the scroll back to the line it was editing before it goes on typing.

The tests should establish four things. First, the press itself pages by the expected amount. Second, an upward key at the top stays at 0. Third, the focus ends up on the scroll bar. Fourth, the saved state, `LastLine`, and the open-dialog count match what each case expects. The delete cases must also show that the typed key reaches no entry other than the replacement entry.